In the teachers tools forms (frmTeachersTools, frmTeachersTools_2 and frmTeachersTools_Bank), each picker panel repeats the same two steps. One marks the button bold when a subset is ticked. The other gives the list focus when its covering panel opens. These copies can drift apart. The shared list-panel helpers should cover both steps, so every form behaves the same way.

At present each cmdClose…_Click handler calls filetools::SetBold(button, shell::AnyListItemSelected(list)) itself. Each SetEmployeePanel calls filetools::SetCoveringPanel and then, if the panel is not hidden, calls lstTeachers->setFocus() separately. The Bank form does this for both teachers and categories. The header already has ReopenChosenSubset and ClearChosenSubset for the other stages of a chosen subset, so a matching MarkChosenSubset(button, list) for the closing stage fits naturally. For focus, I give SetCoveringPanel an optional QWidget *focus that defaults to nullptr. Existing callers then keep compiling unchanged, and the focus call runs only when the panel shows and a widget is passed. Hiding never moves focus.

Callers must switch to the new forms. The Bank form's `using filetools::SetBold` can go once its one remaining SetBold call, in cmdCategories_Click, is qualified, and so can one form's list_helpers include, though I need to check that nothing else there uses it. The tests should pin down these cases: the button turns bold when at least one entry is ticked and plain when none are; focus lands on the list on show; focus is left alone when a null widget is passed or on hide.